When an equipage is shown and one of its entries sits in a class other than the one the dog's size and levels select, the page quietly rewrites the entry's class. If the dog is already entered in that class, its place in the start order stays behind in the old class. The start orders and the record then disagree. An entered equipage should move to the selected class together with its start-order places, and the correction should be saved.

Right now ShowEntries walks kEntryControls and asks ClassOfEntry for the class the dog's size and levels select. When that differs from entry.classSlot, it just assigns the new slot and reports that something was stored, so ShowEquipage autosaves. That is fine for an entry that isn't entered in either run, because probably nothing else refers to its class. But if entered[0] or entered[1] is set, the meet's start orders still hold the equipage in the old class. Overwriting classSlot leaves a dangling place there and no place in the new class. I want to split the two cases. An entered entry goes through MoveEntryToClass(meet, meet.currentEquipage, kind, slot), which the size- and level-change paths in equipage_changes.h probably already use to carry the places across both runs. A non-entered entry keeps the plain assignment, which the next commit saves. The return value becomes "moved" rather than "stored". That relies on meet.currentEquipage being the equipage shown, which I'll note in the comment. I'll also reword the header comment on ShowEquipage so that what gets autosaved is an entered class that isn't the selected one.

A test should load a meet where Tass is entered in Hopp Small 1 while his level selects the next Hopp Small class, which already holds Bella. After showing, the entry's classSlot is the selected class and entered[0] is still 1. The start order reads Bella then Tass, the start-order fault check is empty, and the autosaved meet carries the new classSlot.